Message boxes show the program's texts with broken line breaks. Those texts separate lines with "\r\n", and the box does not handle that cleanly, so a prompt like a document name followed by a question looks wrong. Each line should appear as a clean, separate line, and the text should still be shown literally.

The TMesajKutusu constructor hands istek.metin straight to setText and then sets Qt::PlainText. Texts coming from the rest of the program use "\r\n" between lines, so the carriage return goes into the QMessageBox untouched. The box expects plain line feeds, and the stray '\r' can give odd spacing or a visible mark depending on platform. I'll normalise in the constructor before setText. First every "\r\n" becomes "\n", and then any lone '\r' that is left becomes "\n" too. This order matters: doing the single-character replace first would turn "\r\n" into two line feeds. Doing the work here, not at every call site, covers all callers in one place. Plain-text format stays as it is.

A test should build a box with a Yes/No request whose text contains "\r\n" and check that text() returns the same string with only "\n". It should also check that textFormat() is still Qt::PlainText, so markup such as "<b>" in a stock name is shown as typed.